The command-line tool only works on named files today, and every picture is loaded whole. That makes it hard to use inside a pipeline, and hard to handle a picture too large to hold or write in one piece. I want three things. The tool should read standard input and write standard output when given "-", with --format choosing the output format. A --region X,Y,W,H option should write just one rectangle of the result. And the user should be able to control and see whether each file is streamed row by row or made whole, through --no-stream and --verbose. The help should explain all of this.

Right now the usage text lists two forms: one input with -o OUTPUT, or a batch with -d OUTDIR and an optional --format. Finish turns down --format whenever -o is given, because the extension of OUTPUT picks the format. That rule breaks when OUTPUT is "-", since standard output has no extension. So the check has to separate -o - from a real file. With -o -, --format is allowed. It is also required, and a missing --format is a usage error that says so. With -o FILE, passing --format is still refused, and the message now mentions -o - as the other case where --format is accepted.

Standard input only makes sense for a single result. If "-" is one of the inputs while -d is given, I refuse it as a usage error. Otherwise a batch would try to derive an output name from "standard input" and fail in an odd way. The batch side also has to stop treating "-" as a path when it records and matches inputs against the output.

For --region I want the text parsed in a single place, by a function that returns nothing on failure. The option's validator calls it so a bad value is rejected during parsing. The refusal goes through declared.Refuse, like the other checks, and carries a message built from the same kRegionExpected wording the help shows. I could ask CLI11 for a vector of four ints with a delimiter instead. That would let through signs and spaces, and it would not give one message that names the whole value. So I keep the raw text, validate it, and in Finish parse it again into o.region. The re-parse costs nothing, and it means the validator and the stored value cannot drift apart.

The parsing needs exact edge cases. Each of the four parts must be non-empty and made only of digits, so signs and spaces fail. Each part is at most 9 digits long, which keeps std::stoi inside int range. Any value above 1 << 28 is refused. Width and height must not be 0, but x and y may be 0. The first three parts end at a comma. The last part takes the rest of the string, so a fifth field or a trailing comma leaves a comma in the last part and fails the digit test. Whether the rectangle fits inside the picture cannot be known until the picture's size is read. That check belongs with loading, and it should produce an error message that gives both the region and the picture's dimensions.

--no-stream becomes o.stream = false. --verbose reports, for each file, whether it was streamed or made whole and the reason. Combining it with --quiet is contradictory, so that pair is a usage error. The footer should explain which formats stream, namely binary PPM/PGM, PNG, JPEG and TIFF with docs/formats.md as the reference, and that the result is the same either way. The usage gains a third line for the standard-input form, and the examples gain one for a region and one for a pipe.

Tests should fix these behaviours. -o - without --format is rejected. -o - with --format is accepted. --format with -o FILE is still rejected. "-" as an input together with -d is rejected. -q together with -v is rejected. For --region, "0,0,1,1" is accepted. These are refused: "1,2,3", "1,2,3,4,5", "1,2,,4", "-1,0,1,1", "0,0,0,5", ten-digit parts, and values above 1 << 28. Without --no-stream, o.stream is true.